Outputs made for a named device or disc can come out as files the device refuses. Examples are an iPod file above the picture size or bit rate the iPod decodes, a 3GP H.263 file at a size H.263 cannot take, or a disc file at a sample rate the disc does not play. Each device profile should carry what its target accepts: container, sample rates, and per-codec profile, level, size and bit rate. The translated output should then stay within those limits.

Right now a TOutputProfile describes only what the options dialog offers. It has the codecs, the frame sizes, the rates and quality items, an optional forced sample rate and, for the discs, the PAL/NTSC NormPresets. Nothing in it records what the device itself can play. So the translation cannot tell that a user's chosen size, or a source's own size, goes beyond the iPod's 640x480 Baseline decoder. It also cannot tell that H.263 accepts only a few exact sizes.

I am putting the limits on the profile as data, not as checks hard-coded into the translation. That way each device is described once, in the table where its profile is built. A separate fitting step can then read them generically. I add a TVideoLimits per codec, holding Profile, Level, MaxWidth/MaxHeight, MaxPixels for devices limited by picture area, MaxKbps, an encoder Preset, and ExactSizes for H.263. I add a TDeviceRules that holds the device name for messages, the muxer word, the allowed sample rates and the per-codec list. LimitsFor(codec) looks up the entry for the codec being used. Zero means no limit and an empty list means any value, so partial rules work. An example is the discs, which need only a sample rate because their targets already fix codecs and sizes. The field is an optional Rules, unset for the plain formats, so nothing changes for them.

The group builders need to fill Rules for the iPod, PSP, PS3, mobile and disc entries. Tests should check three things. Fitting an oversized source scales it down to even dimensions of the same shape. An H.263 output snaps to the largest exact size that is not larger than the chosen one. A profile without rules passes through unchanged.